In RPC/encoded SOAP requests, array parameters are typed with the name of their schema array type. SOAP-encoded servers expect `xsi:type="soapenc:Array"` together with a `soapenc:arrayType` attribute that gives the item type and the element count, for example `xsd:string[2]`. Arrays of strings, integers and objects should be written that way, so that encoded services accept the calls.

Today, when `Writer::value` writes a bounded array in rpc mode, it calls `typeAttr(nsOf(a), xmlNameOf(a, a->name))`. That sets xsi:type to the array's own schema name. Encoded peers usually need the SOAP encoding form instead: the type `soapenc:Array` plus an arrayType attribute holding the item's qualified type and the length. I want a small helper on the writer that works from the item `TypeRef` and the container address. For objects, it takes the size from `ObjectArray` and builds the item name with `prefixFor` and `xmlNameOf`. For strings it uses `QStringList`, and for int and int64 it uses `QList`. Simple kinds get "xsd:" plus `simpleXsdName`. A byte sequence is sent as one base64 text, not as an array, so the helper writes nothing for it. Unbounded arrays still take no type attribute, as they do now. I can't yet be sure the `soapenc` prefix is always declared in the envelope, so that needs a check.

The fixture's RPC operation gains a string-list parameter. That means the existing request test and the reading test in the other test file must both pass a fifth argument. The serializer test should pin the exact opening tag, `xsi:type="soapenc:Array" soapenc:arrayType="xsd:string[2]"`, and check that an item is written as `<string xsi:type="xsd:string">y</string>`.